Compiling IDL that reopens the same module many times gets much slower as the number of reopenings grows. Every name looked up in such a module scans every body one after another, and each body is declared again in the enclosing scope, so clash checks there go through every copy. Generated IDL often reopens a module hundreds of times, so this matters. Lookups should cost about the same however often a module is reopened. Name resolution must not change: the first declaration of a name wins, and a body sees only names from earlier bodies.

Today the first body of a reopened module keeps a vector of all bodies in source order, and every later body points at the first. `resolve` walks that vector and calls `resolve_with_enumerators` on each body's `DeclList`, returning the first hit. `resolve_earlier` does the same walk but stops on reaching `this`. Both are linear in the number of bodies, and inside each body the search is linear in its declarations. So a module reopened N times, with names looked up in every body, costs roughly quadratic work. On top of that, `resolve_names` calls `declare_self` for every body, so the enclosing scope holds N declarators with the same name. Going by the comment I want to write there, every clash check then walks them all.

I want one index per reopened module, kept with the bodies on the first body. It maps a name's key pointer to its first declaration and the number of the body that holds it. I build it lazily and in order, body by body, with a counter of how many bodies are in it, so each body is scanned only once. `resolve` asks for all bodies and `resolve_earlier` asks for the first `body_number` bodies. Because bodies go in in source order and the map keeps the first entry for each name, the stored body number is the smallest one holding that name. So "found and its body is below count" gives the same answer as a walk cut off at count, even after the index has grown past count for another query. I assign `body_number` when a later body joins the list. I considered caching per query or per body, but one shared map with a body number per entry serves both queries with no extra copies.

The index has to record what the old per-body lookup found. That means the name a typespec defines, the declarators of each `Decl`, and the entries of enum typespecs, with error decls skipped. I still need to confirm that `DeclList::resolve` covers exactly the typespec names and declarators, so the two do not drift apart. The one-body path stays as it is, and so does the corba3 split. For later bodies I stop calling `declare_self` when an earlier module body was found, since lookups end at the first body's declarator anyway. When the earlier name is not a module, `earlier` stays null, so the body still declares itself and the clash is still reported.

Union resolution has the same linear shape, so I give `UnionTypeSpec` a lazily built map too. The enum scan inside `resolve_with_enumerators` moves into a `DeclList::resolve_enumerator` helper. Both changes live outside this function.

Tests should cover a module reopened many times, where a name declared in an early body resolves to that declaration from every later body. `resolve_earlier` must not see names from the current or any later body, including after a full `resolve` has already indexed everything. Enumerators declared in one body must be visible from later bodies. A reopened module must still be accepted without a clash, and a module name reused for a non-module must still be rejected.